The acquisition channels look up their status and error messages with bare numeric string IDs such as 411, 410 and 403. A reader cannot tell which message a number stands for, mistyped IDs go unnoticed, and the same number is repeated across channels. Every message lookup in the TCP, TCP client/server and serial channels should refer to its text by a readable, shared name, and what users see must not change.

Right now TcpChannel::WriteCommand reports ChannelText(411, …) before writing a command. When the command does not await a reply and the cycle is still running, it reports ChannelText(410, …) after the write. ReplyTimedOut reports ChannelText(403, …). The serial channel uses the same 403 for its timeout. The TCP client uses 415–418, the server uses 424–434, and the serial line checks use 9751/9752. Nothing ties these numbers to the texts they pick, so a reviewer has to look each one up in the string table. A shared timeout ID could drift apart between channels without anyone noticing.

I'll put named constants in one acquisition-wide header, AcquisitionIds. Every channel includes it and uses names like kStrTcpCommunicating, kStrCommandSent and kStrReplyTimeout. I prefer this to local constants in each .cpp, because 403 is shared by the TCP and serial timeouts and should have exactly one definition. Each constant has to keep the exact numeric value it replaces, or the message text changes without warning. The placeholder arguments and ChannelStatus values stay the same. The early return when the cycle is no longer busy stays too. A test should check that each named constant resolves to the same ChannelText string as the old number, and that the caption is substituted in the same way.